The test suites need to pass on Windows as well, run under Wine. Two things stop the shared test setup today. Settings are stored in the registry there, so every suite in one Wine prefix inherits whatever earlier suites left behind. The "untrusted server" check also has no way to make the TLS layer reject the test server's certificate, because Schannel under Wine would accept it with no CA file set. Each suite should start from an empty settings store. Tests also need a second self-signed certificate that is unrelated to the server's.

Right now init_test_environment points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at test_home(). On Linux that isolates QSettings. On Windows the QSettings store for organisation "qvmod" and application "DreadHunger" lives in the registry, and those variables don't affect it. So the settings a suite writes persist into the next suite. Since the suites run one at a time in a prefix, the simplest fix is to clear that store at the start of init_test_environment, guarded by Q_OS_WIN. I'll add a comment explaining why. I'd rather do this than redirect QSettings to an ini file, because the code under test should keep using its real native backend.

For TLS, the untrusted fetch currently unsets ZORBEL_CA_FILE and expects the system trust store to refuse the test certificate. Under Wine's Schannel that assumption fails. It's more robust to point ZORBEL_CA_FILE at a different self-signed CA, so trust is explicitly restricted to an authority that didn't sign the server's certificate. To get that authority I'll pull the lambda in test_certificate() out into a make_certificate(name) helper that writes name-cert.pem and name-key.pem under test_home(). test_certificate() keeps its existing "test" file names. A new unrelated_certificate() calls the same helper with "unrelated", and each result is cached in a function-local static. The header probably needs the new declaration. The test should verify that the trusted fetch succeeds and that the fetch pinned to the unrelated CA returns no record.